The tests for camera raw, HEIF and OpenExr sources only check the lower-level image source and token-building paths. None of them confirms that the ordinary file-loading path used by the rest of the engine opens these formats and reports the right dimensions, including rotated HEIF photos. A regression in that path could ship unnoticed. I want these tests to also load each format through the regular image file loader and check its width, height and decoded image size. The pixel-comparison helpers these tests rely on should also be shared with other tests instead of kept private here.

Today this test file covers raw, HEIF and EXR sources mostly through ImageSource::Open and its decode and representation calls. The raw test also builds a token string from the camera model. That proves the low-level readers work. It does not prove that the higher-level loader, ImageFile, dispatches to them and reports sensible dimensions. ImageFile is what most of the engine actually uses. If its format detection or size reporting broke for one of these formats, these tests would still pass.

So in each of the three format tests I load a fixture through ImageFile and check what it reports. For raw, every camera fixture in the loop already carries an expected size string, c.size. I compare that with width and height formatted as "%1 %2", so the expectation comes from the same fixture data. I also check that image().size() agrees with width() and height(), so the decoded image and the reported dimensions cannot drift apart. Whether the developed image is full or half size for a plain load is something I need to confirm in ImageFile itself. Comparing against c.size assumes a full-size develop.

For HEIF, the edge case that matters is orientation. I check photo.heic as 64 by 48 and turned.heic as 48 by 64. That pins down that the reported dimensions are the displayed, rotated ones and that the decoded image matches them. I iterate over a small list of name and size pairs and stream the name into each expectation, so a failure says which file broke. For EXR, loading magick.exr and expecting a 64 by 48 image is enough. The linear-light and alpha behaviour is already covered by the comparisons around it.

The file currently defines its own Difference struct, a MagickPixels helper that renders a file through ImageMagick's convert into a 16-bit PNG, and a Compare function. Compare measures max and mean difference in 8-bit steps, checking colour only where the reference is opaque and alpha everywhere. Other tests probably want the same pixel comparison. Copying it would let the copies diverge, so I move these three into a shared support header, support/pixel_compare.h, under the test namespace. Here I replace the local definitions with using declarations, so the existing call sites, such as the EXR round trip with its 1.5 tolerance, read exactly as before. The moved code must keep its behaviour unchanged: the 257 divisor, the opaque-only colour check, the size-mismatch sentinel of 1e9, and the expectation that the convert call succeeds.

Outside this file, the new support header and its source need to exist and be added to the test build, with RunTool and MakeTempFolder reachable from there. Whichever test target builds this file must also link the engine's ImageFile code and include engine/image_file.h. The local ExifTag helper stays here, since it is specific to these tests.

As for what the new checks pin down: ImageFile::load succeeds on each format. For raw, the reported width and height match the camera fixture's recorded size. For HEIF, rotation shows in the reported dimensions. For raw and HEIF, the decoded image's size equals the reported width and height. I use ASSERT on the load so a failed load does not cascade into confusing size mismatches.